When a scan is imported, the scanner's text for each finding on each host is not kept. Only the title and its host entries get staged. The import should store each finding's evidence per title, with each repeated host-and-text pair stored only once. Evidence from several findings that share a title should merge into that title. A large scan must still import quickly.

Today the Staging struct holds the prepared StagedFindings statements, along with the known titles and the rows read or staged. stageFinding either adds a row or merges a host entry into an existing row, and it drops the finding's evidence. I'll give Staging a store::EvidenceRows built on the staging connection, so its inserts run inside the parse's transaction. endStaging has to reset it before the commit, just as it resets the table. stageFinding's comment should say that evidence the title lacks is also staged.

Deduplication is the awkward part. A lookup per item would make SQLite read for every piece of evidence. Instead I'll keep, per title, a QSet of hashes of each (host, text) pair. For a title staged before this parse, its stored pairs get read once, the first time it receives evidence. An item with an empty host takes the finding's host list. A hash collision would drop an item, which is probably acceptable. Tests should check that a repeated pair is stored once, that pairs already stored are not duplicated, and that nothing is kept when the parse is not kept.